In Arabic, the address book's search box shows its grey placeholder hint as empty boxes. The hint is drawn in italics while the box is empty, and the slanted faces carry no Arabic glyphs. Right-to-left hints should stay upright and readable. Left-to-right languages should keep the italic hint.

Today the `italicWhileEmpty` lambda in the `TfrmAdrsBook` constructor sets italic on the search field's font whenever the text is empty. It does this regardless of the placeholder's language. Arabic script has no italic tradition, and the slanted font faces probably lack Arabic glyphs, so the translated hint turns into boxes. The simplest fix is to keep italics only while the field is empty and the placeholder text is not right-to-left, by checking `placeholderText().isRightToLeft()`. I prefer that over checking the widget's layoutDirection. The glyph problem follows the hint's script, not the window's direction, and the string check is already at hand. Typed text stays upright either way.

The translation test should open the address book after installing each language and check `QFontInfo` on the search field's resolved font. For German and English it should expect italic; for Arabic, not italic. That test needs to include the address book header.